The dialog screens (quit/new-game question, credits, settings, menu notice) each hard-code their own layout numbers: heading at 140, divider at 216, block at 220, buttons at 300 or 540, plus local button height and inset values. The same figures are repeated and can drift apart. The dialogs should share one definition of their layout, so a change to one spacing applies everywhere and they stay visually consistent.

Right now the question box draws its heading at by + 140, the divider at by + 216 and the question paragraph at by + 220. Its Yes and No buttons sit at by + 300, inset by a local button_inset of 20 from the edges of the quit paragraph's frame. The credits and settings screens repeat the 140/216/220 offsets and place their buttons at 540. Settings also uses a hard-coded 100 inset and measures the box sprite itself. The text-sprite builder has its own box_left/box_top helpers and size constants. Each file except the menu notice carries a private button height as well. I am moving these into a single shared dialog layout header that every screen includes. The question box then uses the common heading, divider and block tops plus its own question_buttons_top and question_button_inset. Its button row is not the 540 row the other dialogs use, so it needs separate names rather than a forced common value.

The local button_height and button_inset go away. The comment about placing both buttons by the quit paragraph's width stays true, because frame_left is still computed from SpriteQuestionQuit. The new header's values should equal the old literals: 140, 216, 220, 300 and 20 here. Then nothing moves on screen. A test, or at least a screenshot comparison, should pin that down: Yes and No, the heading and the divider land on the same pixels as before, for both the start and quit questions.